The test helpers `TestUnit`, `TestUnitOptions` and `RawClient` sit in the `unitctl` namespace, even though tests and benchmarks of many components use them, not just unitctl. Their home should be `oz::test`. Every user then needs to refer to them there.

This test file lives in `oz::unitd` and pulls `RawClient` in with a using-declaration from `unitctl`. The board-shares test then builds a `unitctl::TestUnit` and opens streams of the transport-stream port with a greedy client until it holds 64 or none is granted. Nothing about what the test checks is wrong. The only problem is that the shared helpers are being moved into `oz::test`, and other code already refers to `oz::test::TestUnit`, `TestUnitOptions` and `RawClient`. Once that happens, the `unitctl` spellings here will not compile.

The fix is to point the using-declaration at `oz::test::RawClient` and to construct an `oz::test::TestUnit` instead. I keep the test itself in `oz::unitd`, because only the helpers move. I could drop the using-declaration and qualify each use, but a single alias keeps `OpenStream` and the `RawClient` uses in the test body untouched. No behaviour changes. The test should still pass as before, which is enough to show the rename was complete. Other users in unitd, unitctl and the benchmarks need the same update, and the include of the raw client header is worth a look too.